The view tests for the playback toast and engine badge load their QML in a bare engine, so the controls get a default style instead of the application's own style. The tests should load the views with the same style and engine setup the program uses, so they exercise what users actually see.

ToastBadgeViewTest registers the playback QML types once per suite through PlaybackCoordinator::registerQmlTypes(), then creates views from QML files with a plain engine. Nothing applies the application's style or other per-engine setup, so any control in PlaybackStatusToastView.qml or EngineBadgeView.qml resolves against whatever default the test process gets. That can mask layout or property differences and makes the test diverge from the running app. The same gap probably affects the separate helper that builds these two views in madeEngines().

I'll have the fixture's constructor call ApplicationQmlTypes::prepareEngine on its engine. It belongs in the constructor and not in SetUpTestSuite, because the setup targets an engine instance and each test gets a fresh fixture with its own engine. The same call goes into madeEngines right after its QQmlEngine is built. Tests should keep passing with views created cleanly under the application style. They should also fail if a view relies on a control that the style does not supply.